Reading the reel catalogue into the grid is slower than it should be. Every `Bind` and every `FieldAsText`, `FieldAsFloat` or `FieldAsInteger` call takes its placeholder or field name as a `QString`. Each call therefore builds a string and looks the name up again, for every field of every row. Callers should be able to pass plain C string literals for these names, and repeated lookups of the same name should cost little.

Behaviour must not change. Reads stay case-insensitive, an unknown field still raises an error, and an empty result still reads as null.

The store tests drive the query object the way the form does. They close it, clear it, add a statement, bind placeholders such as `:key`, `:name` and `:wj`, open it, and read fields by name. Every name currently goes through `QStringLiteral`, because `Bind` and the `FieldAs...` readers take a `QString`. The query layer is moving off QtSql onto sqlite3 directly. In that version `Bind` takes a `const char*`, and the prepared statement remembers the parameter names and field names it was asked for. Those names are usually string literals, so a pointer comparison can find them again without text work. `QString` does not convert to `const char*`, so every test call site has to pass a plain literal.

I am not keeping `QString` overloads next to the new ones. Keeping them would mean converting to UTF-8 on every call, or building a second lookup path. Either way the cost I am removing would come back, and there would be two APIs to keep in step. The production callers are switching to literals at the same time. That covers the grid loader, whose new field helper takes a `const char*`, and the length search that reads `FQtyBS`, `FQtyQR` and `FItemID`. The tests should exercise the same form the real code uses.

The expected values in the tests do not change, and that is the point. The first test still expects `FItemID` to come back as the key's text and `FName` as "φ1200". It expects `FCS` as "1E-5" and `FQS` as "1.5E15", and a null `FQtyQR` as an empty string and as 0.0. It also checks that `FieldAsInteger` matches the key. The regional-separator test still expects "1200,5" for `FWJ` when the separator is a comma. Only the way the name reaches the query changes.

Two edge cases matter more now because of the pointer cache. The first is the lowercase read of `fwj`. That literal is a different pointer from `FWJ`, so the cache misses, and the lookup has to fall back to a case-insensitive name comparison. The include of `strings.h` suggests `strcasecmp`, but I still need to confirm that the column search really ignores case. The second is the read of `FNoSuchField`. It must still raise `ActionError` and must not leave a bad entry in the cache that later reads could trip on. After this the check for a key that does not exist (999) should still see `Eof`, with every reader returning its null value instead of failing.

Binding also needs a look. The round-trip test binds a non-ASCII name and a double through `:name` and `:wj` and reads the name back. Parameter indexes are cached per name pointer, and `sqlite3_bind_parameter_index` is used on a miss. The text value must still be bound as UTF-8 so that `FName` compares equal afterwards. The test that runs several statements through one object is also relevant. It switches between the reel-select text and the all-reels text, so it checks that the recent-statement shortcut returns the right prepared statement for each text. It must not reuse the previous one.

Beyond the call-site edits, the tests should go on pinning down what callers rely on. That is the text, float and integer forms of each column, case-insensitive names, the error for an unknown field, null reads on an empty result, exact round-trips of bound values, and correct statement reuse across clear-and-add cycles. I will rebuild the whole project afterwards. Any remaining caller that still passes a `QString` name will fail to compile, and that is the check I want.